The game's text and frame colours are defined twice: once in the text-drawing header and once, by hand, in the painted-art palette. The two copies can drift apart, so painted captions may not match drawn ones. Keep one shared definition and make both sides use it.

Today the shadowed-text header defines kShadowColor, kDarkBlue, kOrange and kBlack as COLORREF constants (0x00BBGGRR). Separately, the art palette in namespace art::pal keeps its own kDarkBlue and kOrange as Rgb values. Those values agree now, but only by hand. The art side also needs yellow for banners on the sea and white, and neither is defined on the text side. I plan to move the COLORREF constants into a shared header, gfx/Palette.h, include it here, and drop the local definitions.

The art palette then derives its Color values through a constexpr FromColorRef that unpacks the red, green and blue bytes. I prefer this to copying the Rgb numbers a second time, because copying is what lets the two drift. Any file that used kBlack or kShadowColor through this header still compiles, since the shared header comes in with this include. That header must also define kYellow and kWhite. A test should check that FromColorRef(kDarkBlue) equals Rgb(0, 51, 153), which also confirms the byte order is right.